The keyed-archive tests are split into one test that checks values decode back unchanged and a second that checks the archive layout. The same archiving behaviour is covered twice. These should be one test whose name says it covers both round-tripping and the layout the system's unarchiver expects.

Today `EncodedValuesDecodeToTheSameValues` archives a set of cases, including `sampleList()` and an empty dictionary. It checks that each decodes back to the same value and that no truncated prefix of its bytes decodes. A separate test, `EncodedArchiveHasTheArchiverLayout`, archives a small dictionary whose two keys share the value "v". It reads the result with `readPlist` and asserts on the layout, where shared values are stored once. Both tests exercise the same encoder from two sides. I fold the layout checks into the end of the first test, keeping them as a commented section. I rename the test to `EncodedValuesDecodeToTheSameValuesInTheArchiverLayout` so its name covers both halves. The other test files appear to be merged the same way, so this keeps the style consistent.

The assertions stay as they are; only their grouping moves. One effect is that the `ASSERT_TRUE(archive)` now ends the combined test early if reading fails. That is acceptable, because it is the last section. Any test filters that name the old tests probably need a look.